The main window currently starts without the draw table (sayisal.db, in the install folder). Nothing opens it, so there is no current record for the statistics window to follow, and the version check has no HTTP client to use. The window also ignores the size saved in "zuvmar1.dll" and always comes up at its default size. On startup the main window should open the draw table with its full set of persistent fields. Startup should end if the table cannot be opened. The window should then come up at the width and height last saved in that file.

Right now the TForm1 constructor sets its font and colour and then builds the top row, the picking grids, the random switches, the letters, the start state and the handlers. Nothing in it touches the draw table or the saved window size. The header is gaining Table1, DataSource1, the typed field pointers and IdHTTP1, plus the globals SavedWidth and SavedHeight. These still need to be created and defined in this file, because nothing else owns them.

I'll put the table setup in its own method, CreateDrawTable, and call it first in the constructor. The other windows and the later construction steps can then assume the table is open. The folder, the table name and the field declarations already live in the shared draw_table helpers: PointAtDrawTable and DeclareDrawRecord. I'd rather use those than repeat the names here, because the statistics window points at the same file. CachedUpdates goes on so that edits to the hit counts in SS stay in memory, as the header comment says. Each field pointer comes from DeclaredField, using the class the declaration gave it. That includes the Turkish-named "ÇEKILIS", which I must spell exactly as DeclareDrawRecord does. DataSource1 gets wired to the table before Open. Opening is deliberately not guarded. The header for these helpers says a table missing any declared field, or with a wrong type or size, does not open. A failed open should end the start rather than leave the window half-built. IdHTTP1 is created here too, so the version check has its client.

The size is restored at the very end of the constructor. ReadWindowSize takes the path from os::InstallPath("zuvmar1.dll") and fills SavedWidth and SavedHeight. Doing it last means every control already exists when the window is resized. I define both globals here with a value of 0, and the header now carries extern declarations for them. The record format is two 32-bit little-endian integers, width then height, so odd values such as -1 or 70000 can appear. How those are applied is up to the shared helper and still needs a look.

The tests should pin down several things. The record encoding should be checked byte for byte, and a short record should be rejected. A main window built with a stored 1200×800 should open at that size. A missing file should leave the default size. A draw table with a wrong field layout should make construction fail.